Today a base/ whose table files have any fault in their field declarations simply refuses to open. The message names only the first fault found, and there is no way to see everything that is wrong or to fix it short of hand-editing in sqlite3. The korvalen-base tool needs a check that opens such a base anyway and lists the declaration problems of every table. It also needs a repair that rebuilds damaged tables under the right declarations, keeps every row's key, and never gives a new row a key that old references still point to.

Right now `open` goes through attaching every table file, switching any WAL file back to a rollback journal, and `verifyTable` for each table. A field that is missing, or a key, logical or date field declared with the wrong type, throws `NotCatalogue` at the first one found. That is right for the program itself, but a check tool needs the whole picture and has to tolerate exactly those faults. The files themselves must still be present and readable: a missing file, a Paradox file or a UTF-16 file is still refused, because nothing sensible can be done with it.

I don't want a second opening path inside the tool. I'll move the body of `open` into a private `openFiles` that takes a nullable pointer to a list of `SchemaProblem`. A null pointer keeps today's behaviour of refusing on the first problem. A list makes `verifyTable` append each table's problems in turn. `openForCheck` passes the list. Check must write nothing, so it must not call `leaveWalMode`, and a WAL file stays in WAL mode. Repair does need rollback-journal atomicity across the attached files, though, so `leaveWalMode` becomes public and the repair step calls it itself before its transaction. I'll also pull the error wording for file faults into `explainFileFault`, so both paths describe them the same way.

Repair copies a table into a freshly declared one, and it needs a few things from `Database`. It needs `prepareOn`, to run raw SQLite SQL about one table with errors that name that table's file. It needs `tableFile`, to find the file as it is actually cased in base/ so it can make a backup copy beside it. It needs `keyMark` and `raiseKeyMark`, so the new table never hands out a key at or below the highest key the table or any reference to it has used. `keyMark` returns 0 for a table without a key. A mark of INT64_MAX means no row can be added, which check should probably report. The list of references now comes from the shared `catalogueReferences` rather than the importer's own copy.

Tests should pin down several things. `open` still throws on a missing field. `openForCheck` on the same base returns a problem for each affected table instead of throwing. A WAL-mode file stays WAL after a check. After `raiseKeyMark(t, top)`, the next insert gets a key above `top`. `keyMark` is 0 for a keyless table.